Command-line usage errors have two problems today. When an option is refused, the error message lists the refused option among the "valid options". That is contradictory and confusing. Also, an unknown value for an option is echoed back raw, so control or odd characters can garble the terminal. Both messages should point users only at choices they can actually use.

Today Options::refuse throws "X does not apply …; valid options: …" and fills the list with validOptions(). That list probably includes the very option being refused, so the message suggests the flag it just rejected. I want the list to be m_names plus "--help", with every refused name taken out. Some callers know a more precise set of valid options for their context, so refuse gets an optional valid string that replaces the computed list when it is not empty. The existing call sites and the header declaration need a look. Whether the new parameter gets a default there is still to confirm.

In Options::lookup, the unknown-value message embeds value(name) as is. I pass it through serial::printable instead, which the bus monitor also uses for status text. The hint still gets the raw value, because plan::notValidHint probably matches against it. Tests should pin down that a refused option never appears in its own list, that an explicit valid string is used verbatim, and that a value with a control character comes out printable.